Levels whose cell shift is odd are drawn wrongly: parts of the renderer treat a cell as 2^(shift rounded down to even) units while others use 2^shift, so origins, view bounds and route paths disagree. A cell should be 2^shift units for every shift the reader accepts.

In MapCamera::setOrigin the origin is cellX and cellY times 2^(cellShift & 31), done in 64 bits, which is right on its own. But view computation, the layers' cellUnit, cellInRecord and drawRoutePath mask the shift with 30, dropping the low bit. For an odd shift the camera places a cell's origin at twice the distance those sites assume, so the visible range and the drawn content no longer line up. The bug is the scattered shift-and-mask expressions, not this one function.

Instead of just fixing each mask I want a single place that defines the cell side for a LevelFrame, and have setOrigin, splitToCell, the view and layer code and the atlas camera reset all use it. setOrigin keeps its 64-bit multiply, so nothing changes for shifts 0..30. The test fixture should take its frame from a member rather than a hard-coded one, so a test can run the city-over-world case at shifts 5, 7 and 8 and pin down that the picture is the same once the scale follows the cell size.